The recent-files list in OldFile.dat can lose entries when lines end with a lone CR or with two CRs before LF. Loading should treat CR LF, a lone CR and a lone LF each as a line end, so every path loaded is saved back intact.

The loader probably ends a line only at LF and then strips a single trailing CR. That covers plain CR LF files. But "/a.ruv\r\r\n" then keeps a stray CR in the path, and "/b.ruv\r/c.ruv" runs together as one line. Such entries either open nothing or get dropped as invalid, so a load followed by a save quietly shrinks the list. The header comment should then say that a line ends at CR LF, CR or LF.

I would rather define those three terminators than keep stripping extra CRs at line ends. Stripping repeatedly still would not split a mid-line lone CR. The empty lines that fall out of "\r\r" or "\n\r\n" are already skipped by the empty-line rule. A test should write a mix of "\r\r\n", lone "\r", "\n\r\n" and a trailing "\r\r", then check that exactly four entries load in order. It should also check that a save writes each of them back ending in CR LF.